In the browser build, a run of short pauses can last well past its total. When the page is busy drawing a frame, a pause can wake tens of milliseconds late, and the console then restarts its pause schedule from the late time instead of catching up. Each pause should also let the page run at least once, even when its time has already passed, so that what was written gets drawn. Separately, a recording needs to note the ambiguous-character width in force and the page's grid size, as the other consoles can provide.

The web console's tests use a fake host whose `sleep` models a browser that clamps timers to a minimum and wakes them late: it advances the clock by `max(milliseconds, timer_floor_ms) + late_ms`. That model no longer matches how the page is meant to sleep. The page should use a timer that is one millisecond short, and only for pauses longer than the 4 ms a nested browser timer waits at minimum, then yield for the rest. So the fake should drop the floor. A sleep of more than 4 ms costs `milliseconds - 1 + late_ms`, and anything shorter, including 0, is a yield costing a fiftieth of a millisecond. The fake should also count every sleep, not just the 0 ms ones.

The real cause of drift is drawing. A page draws what was written at its next frame, and drawing can hold the program up for most of a 60 Hz frame, or more on a busy machine. With the least catch-up allowance the pause clock probably has by default, a pause 20 ms behind restarts from now, and every such stall adds to the run. I would rather build the console's clock with a larger allowance, roughly two frames (`pause_catch_up_ns`, 34 ms). The late frame the page already had then absorbs the delay and the run keeps its sum. I don't want to raise the shared default, because the terminal consoles don't draw in frames. A bound of two frames still treats anything further behind as a real stall and starts again. The pause-clock test pins both sides: 20 ms behind, the page clock keeps the old schedule while the default restarts, and 40 ms behind the page clock restarts as well.

Catching up means the next pause's sleep often comes out as 0. `sleep_towards` already returns 0 when the deadline is past. The console must still call the host's sleep then, so the page runs once per pause. Otherwise a game that pauses in a loop would starve drawing and input. The pause test should assert that `sleeps` is at least the pause count. It should also add a case of 5 ms pauses with 6 ms late wake-ups, where every timed sleep overshoots its own pause. The existing cases lose their floor field, and the upper bound becomes the total plus `late_ms + 1` ms.

For recordings, the console should gain `facts()`, which returns a `ConsoleFacts` with the ambiguous width and the host's columns and rows. It only reports the grid while running. A refused console reports 0 by 0 but still gives the width it settled on. The probe test is the right place to check this across the accepted and refused answers: the expected width each time, and 80 by 24 or zeros.

While I'm in the header, the notice text and the ambiguous-setting parsing can come from the shared console code, and the grid can use the shared screen size. The boolean flags on `feed`, `take_input` and `flush` can become named enums, so call sites say whether keys are dropped and whether a too-small page is waited on.